When a dataset's reference is a planned route (a path with no times), the dive checker measures nothing: no error is computed and the output says there is no reference track. A diver following a plan should instead be scored by their distance from the route's path, wherever along it they are.

Today ComputeDiveErrors measures timed fixes against the reference only when there is a motion track to sample by time. A route carries no times, so by_time is false, motion_steps becomes 0, and PrintErrors reports "no reference track" because it checks for an empty motion_track. For a route, time is meaningless. The fair error is the distance from each measured fix to the nearest point of the polyline. I'll look for a reference track flagged as a route when the data is timed but not by_time. For each measured fix I'll take the nearest offset over all segments, clamping the projection and handling a zero-length segment. I'll split that offset into horizontal (x, z) and vertical (|y|) parts, then summarise the three series with the usual max times.

PrintErrors should key off errors.Common() == 0 rather than the motion track, so a route still prints figures. The header comment needs a line about routes too. The test writes a two-point plan along the same meridian, with the diver 3 m off to the side at the same depth. It checks that reference stays -1, that one error is produced, that the total is about 3 m and that the vertical part is zero.